Reply parsing for coded (three-digit) multi-line replies and for "+OK"/"-ERR" lines only works when the reply is read straight off a live LineClient. Callers that already have the lines, such as pipelined responses, buffered input or tests, cannot reuse the same parsing and limits. They need it without a socket.

Right now ReadCodedReply(client, deadline) pulls each line with client.ReadLine(deadline). It feeds a NumericReplyParser and enforces kMaxReplyLines and kMaxReplyBytes, raising a Protocol NetError "Reply too long." ReadOkOrErr likewise calls client.ReadLine() and then checks the prefix. The parsing is welded to the transport. I want to split off the line source: the numeric reader takes a std::function<std::string()> that yields the next line or throws, and the OK/ERR check takes a single string. The existing client overloads become thin wrappers. I prefer a callable over a vector of lines because the reader decides how many lines to pull, and the callable still lets errors and deadlines propagate from whatever backs it.

The header needs <functional>. Behaviour of the client overloads should stay identical. Tests should feed both functions canned lines and cover several things: a multi-line reply, the line and byte limits, an exception thrown by nextLine propagating, and OkOrErr on "+OK", "-ERR", short input and junk.